When the live chart runs at a paper speed, the cursor no longer moves exactly one column per record. Some records share a column and others skip columns. The time labels are written only when the cursor lands exactly on one of the ten label columns, so at most speeds labels go missing or are doubled. A full sweep should still carry its ten time labels in both the normal and the 12-channel layouts, whatever the speed. Otherwise the paper-speed trace loses its time reference.

At present the label test asks whether (CursorX − Margin) is a multiple of a tenth of the sweep width, (RightEdge − Margin)/10. At one record per column every column is visited, so the test hits each label column once. With a paper speed the sweep now moves CursorX by the columns a record's time covers, and the test breaks in two ways. A record that jumps from before a label column to past it never satisfies the modulo, so that label is lost. When several records stay on the same label column, each one passes and writes the label again.

The fix is to make the decision about the span a record covers, not the single column it lands on. The layout already carries PrevX, the previous record's column. I round the cursor down to the nearest label column. If that column lies after PrevX and no further than CursorX, this record is the one that reached it. It is excluded at PrevX, so records that share a column after the first write nothing. Returning the column itself, rather than a yes/no, lets the label be placed on its proper column instead of wherever the cursor ended up. The 12-channel chest copy then shifts by ColumnSplit from that column. I keep the early return when the interval is zero or less, meaning no layout has been chosen yet.

One open point is the last label near the right edge. The sweep clamps a leaping record to End(), so the final column is reached there. The test should sweep at one speed below a record per column and one above. It should check that the cursor tracks the records' time and that exactly ten labels appear per sweep. It should also check that a fresh frame resets PrevX to Margin + 1.